Once installed, the dashboard cannot find the runtime manifest under share/openxr/1/, because the file there goes by openxr_quorvane.json and not quorvane_runtime.json. The lookup should find it by the installed name so that installed builds find their runtime without an environment override.

ManifestLocator::resolve tries, in order: the manifest next to the program, the environment value, and then two paths relative to the program directory, ../runtime/ and ../share/openxr/1/. Right now both relative paths are joined with the same kName, quorvane_runtime.json. The build tree's runtime directory does use that name. Under share/openxr/1 the manifest is installed as openxr_quorvane.json, so the check for the installed copy never succeeds and resolve falls back to its default.

The loop goes over bare directory prefixes, which would suggest adding a second name and trying each name in each directory. I'd rather have each entry hold its full relative path: the runtime directory with kName, and share/openxr/1 with a new kInstalledName. That keeps the two locations tied to the names they actually use and doesn't make the lookup accept stray files. The candidate is still cleaned and checked with isFile. The test should pin down three things: a quorvane_runtime.json placed under share/openxr/1 is ignored and resolve returns the fallback, openxr_quorvane.json there is found, and the runtime directory copy and the environment value still take priority as they did before.